The HTTP client's send() caps every 2xx response body at one client-wide ClientOptions::max_body. A caller reading a single object cannot ask for a tighter cap for that one call. The cloud storage backend's read needs to refuse an object bigger than its caller's size limit as soon as the length is announced, or as soon as more has arrived than it allows. It should not hold the whole body first. Requests should be able to carry their own body limit, and the tighter of the request's and the client's limits should apply.

Today Exchange reads options->max_body in two places. One is the Content-Length check, which sets a TooLarge abort_reason with a message naming the limit. The other is the streaming path, where the per-write room is computed against max_body for 2xx bodies and max_error_body otherwise. Since both places read the shared options, there is no way to vary the limit per request. The Request struct is gaining an optional max_body. Rather than thread the request through Exchange, I'll resolve the effective limit once in send() and store it in a new Exchange::max_body field. It is the minimum of options.max_body and the request's value, defaulting to options.max_body when unset, so a request can only tighten the limit, never loosen it.

Both checks then use that field, and so does the TooLarge message, so the error reports the limit that actually applied. Error bodies keep max_error_body unchanged. The numeric_limits<size_t> check stays as it is. Tests should pin down four things:
- a request limit below the options limit rejects an announced length above it;
- a request limit below the options limit also rejects a body that streams past it without a Content-Length;
- a larger request limit doesn't raise the cap;
- the message names the smaller limit.